On the services screen, keyboard users get different results from mouse users. If I type a labour rate and then press a button with its Alt letter instead of clicking it, the button acts before the rate box is finished with. The rate can be lost or a prompt can appear. Pressing Enter on a focused button does nothing. Tab also jumps around the entry boxes rather than following them as they read. Alt letters and Enter should behave exactly like a click, and Tab should move through each tab's boxes in reading order. That lets the screen be used entirely from the keyboard.

The buttons here are built in makeButton with setAutoDefault(false) and are connected straight to cmdServices_Click. A mnemonic such as Alt+L goes through Qt's shortcut path, which presses the button without moving focus to it. The box being typed in, for example txtLaborRate_0, never loses focus, so whatever the screen does when a box is left has not run when the button's handler starts. The unconfirmed text is probably not yet taken into the row, and a later focus change can bring up a prompt. Enter has a related cause: a push button that is not auto-default ignores Return, so only Space presses it.

I want one place that handles every command button: take focus onto the button before it acts, so the box's leave handling runs first, just as it does for a mouse click. The setup screen has the same fault, so this belongs in shared UI code and not in each form. I am also moving the small helpers the forms repeat, such as the caption label with a buddy and the mnemonic stripper, into that shared area so frmServices uses ui::label and ui::withoutMnemonic. I would rather not make every button auto-default to fix Enter. That would bring back the dialog-style default button and possibly change what Enter does inside the line edits. It is better to make Enter press whichever button has focus.

Tab order needs setting explicitly and not left to widget creation order. On Services the order is description, charge, then the allotted-time list, and from there straight to the Save button, cmdServices_4. If "Add New" came next, a Space press there would wipe the entry being made. On Inventoried Items the order runs down the prices column (description, cost, the two charges, category, the clear-item checkbox) and then down the stock column (on hand, discount quantity, reorder amount, reorder at).

The main edge case is a box whose leave check would itself complain. In the tab-order test I fill the money boxes with "$1.00" and the count boxes with "1" so that stepping through raises no prompt, and I assert that m_prompts.shown stays empty. For the labour case, the result must be the same whether the button is pressed by Alt+L or by click(17). Labor.txt should hold "General Labor","$35.00" followed by two empty rows, with no prompt. The Alt+L key is probably the mnemonic of button 17, and that still needs a check against the caption.

The tests cover three things. The first is a data-driven comparison of Alt key against click, which also keeps the click path from regressing. The second checks that Return on a focused "Add New" enables txtDescription_0 and gives it focus. The third is a Tab walk on the Services and Inventoried Items tabs, comparing the full chain of object names. The setup screen gets a matching test that records the focus widget when cmdQuit is pressed, and its fake telephone needs the two enable setters added.